The compensation display works out the size of a negative heat correction with its own special case for the most negative 32-bit value. That edge rule should follow the project's shared narrowing conversion instead, so the shown hours, minutes, seconds and milliseconds stay right and match elsewhere.

Display_Compensate_Mill shows a minus label when Heat_Correction_Mill is below zero. It then needs the magnitude to split into boxes. Negating INT32_MIN in 32 bits overflows, so today the code checks for that one value and substitutes INT32_MAX. A comment explains that the shown parts are then off by a millisecond that no box shows. The logic is correct, but it is a one-off guard written by hand. If the value type or the clamping rule ever changes in shared code, this spot would drift from it.

I plan to negate in 64 bits, where the result always fits, and narrow back through vb::To_Int32. First I need to confirm that To_Int32 saturates rather than wraps, so that 2147483648 comes out as INT32_MAX as it does now. Every other negative value converts exactly, and the positive path is unchanged. A test should pin down INT32_MIN: it should still show the minus label, with the boxes in red and the parts of INT32_MAX. A small negative value should show its exact magnitude.